The hand-off tests build read sources whose handlers all do the same thing. Each one reads a single byte off a pipe descriptor and then does test-specific work. In the test for a handler that blocks on the polling worker, this setup is written out twice. The descriptor has to be copied into a local first, so the boilerplate hides what the test is checking. I want this setup collapsed so each source is declared in one line or so, and the test reads as its intent.

Today, in AHandlerBlockingOnThePollingWorkerDoesNotHoldUpOtherEvents, each source is made with Source::makeRead. Each one copies its pipe's read end into a const int (firstFd, secondFd) so the lambda can capture it by value. The handler then reads one char with ::read, discards the result under [[maybe_unused]], and does the real work. For the first source that work is ticking firstStarted, waiting on secondRan, and ticking firstDone. For the second it is signalling secondRan. The read matters: it drains the byte so a level-triggered source doesn't fire again. But it is identical every time.

I'll add a helper in the anonymous namespace next to serialQueue. It takes the fd, the queue and a std::function<void()> continuation, builds the read source, installs a handler that reads one byte and then calls the continuation, and returns the source. That means including <functional>. The helper captures fd by value and moves the continuation into the lambda, so callers can keep capturing by reference with [&] in their continuation. The locals that are captured that way all outlive the sources within the test body. I'm using a plain std::function rather than a template parameter because it keeps the helper short and copyable, and this code is test-only.

Behaviour must not change. The read still happens before the continuation runs, so firstStarted ticks only after the byte is consumed, as it does now. The calls to resume and the rest of the test stay as they are. Other tests in this file probably repeat the same read-one-byte pattern; they still need a look, and they can adopt the helper where it fits.